Expanding a time-series operator on a variable can produce an enormous expression. Each difference step doubles the list of terms without merging equal lags, so D20 builds about a million terms where only 21 distinct lags exist. The "D20 is maximum" limit is checked per operator, so chains like D10D11 get past it. Long chains of seasonal differences also grow without bound. The expansion should combine terms at the same lag into one weighted term. The difference limit should apply to the whole operator string. Overlong seasonal chains should fail with a clear error instead of running away.

Today `tsop` keeps `terms` as a vector of (coefficient, lag) pairs, starting from {1, 0}. `L` and `F` shift every lag. `D` runs `minus(terms, shifted(terms, 1))` k times, and `S` does the same once with lag k. `minus` just appends the negated copy, so every difference step doubles the vector. Equal lags are never combined. D2 comes out as four separate ±1 terms with the lag-1 term repeated, instead of one term with coefficient -2. D20 expands to 2^20 pieces in the generated text. The only guard is `k > 20` inside a single `D`, so splitting the differences across several `D` operators gets around it.

I will key the terms by lag in a `std::map<long, long>` from lag to coefficient. `shifted` then builds a new map, and `minus` subtracts coefficients in place. This merges equal lags at every step, so no intermediate result is ever larger than the number of distinct lags. Merging only when the text is built would still blow up along the way. A side effect is that output comes out in ascending lag order, so forward terms (negative lag) are printed first. I will keep a running `totaldiff` across all `D` operators and fail with 198 once it passes 20. The message will report the accumulated count.

Merging raises a question about coefficients that cancel to 0. The old loop skipped `c == 0`, though with unmerged ±1 entries that could never happen. I now want to keep such terms on purpose. A missing value at that lag should still make the result missing, and dropping the term would quietly change that. The text then contains a "0*" factor, which is fine. Seasonal differences at distinct k can still roughly double the map each time. Before applying an `S`, I check whether `terms.size()` exceeds 4096 and fail with rc 1000 ("operator too long"). That check runs before the step, so one result can still be larger than 4096 terms.

Tests should pin these down. D2 should give the lag-1 term with coefficient -2. D20 should succeed quickly with 21 terms. D10D11 should be rejected with the D21 message. A chain of seasonal operators past the size cap should give rc 1000. Plain L/F shifts should keep their existing `[_n±k]` spelling.